Two test suites each carry their own hand-written fake that stands in for starting an external process. One is in the compare-show-command dialog tests and one is in the viewer fixture. The two are nearly identical: each records the command lines it is asked to start and restores the previous starter when it goes away. They differ only in the member name used for the record and in whether the start reports success. I want one shared test helper that both suites use, so that a fix or change to the fake is made once, and so that new tests do not write a third copy.

Today the compare-show-command tests define a `RecordingStarter` in an anonymous namespace. Its constructor installs itself through `platform::InstallProcessStarter` and keeps the previous starter. The destructor puts that previous starter back. `Start` appends each command line to a `lines` vector and always returns false. A comment explains this choice: a viewer that cannot start is not reported. The viewer fixture in the `twtest` namespace has the same install-and-restore shape. It records into `commandLines` instead, and its return value comes from a public `answer` flag that defaults to true. The two copies have already drifted in naming and in how the return value is chosen. That drift is the cost of keeping them separate.

The cause is simply that no support-level recording starter exists. Each suite writes its own, and each one pulls in `platform/qt/StartProcess.h` directly. I want a single class under `support/`, next to `ModalDriver`, `ScopedProfile` and `ScriptedPrompter`, which these tests already use. I'll call it `RecordingProcessStarter`. It records into `commandLines` and can be told what `Start` should return.

I could have moved the compare tests onto the viewer fixture's class as it stands and set `answer = false` after construction. Instead I'd rather let the answer be given when the object is built. Then the compare fixture can declare `twtest::RecordingProcessStarter starter{false}` in one line, and the "not reported" comment stays right next to it. The viewer fixture currently relies on true as the default. To leave its tests untouched, the shared class should probably keep true as the default answer. Those tests can then keep the `RecordingStarter` name through a `using` alias instead of being renamed throughout. Whether any viewer test still assigns `answer` directly needs a look. If one does, the shared class should keep that member writable.

The install-and-restore behaviour is the part that must not change. Fixtures are built and torn down per test. The starter is a fixture member, so it is installed before the test body runs and restored afterwards. If the shared class ever failed to restore the previous starter, one test could leak its fake into the next. I'll keep the constructor and destructor exactly as symmetric as they are now. I also need to keep the member order in the compare fixture the same, so the starter is still constructed after the temp dir and profile, as it is today.

Other changes follow from this. Every `starter.lines` in the compare tests becomes `starter.commandLines`. Both test files include the new support header instead of `platform/qt/StartProcess.h`. The `platform::SplitCommandLine` check in the compare tests may still need that platform header, so it is worth confirming that the header arrives through some other include. The new header and source have to be added to the test support build as well.

No new test is needed. The existing ones already pin the behaviour down. Several check that `commandLines` stays empty when nothing should start. One checks that the two different results produce the same quoted command line twice, with the first side first. Others check that `prompter.PendingCount()` is zero in tests where the starter is never called. If those pass unchanged in meaning, and the viewer tests pass on the alias, the shared helper behaves like both of the copies it replaces.